When the cache finds a link or a file where one of its own folders should be, it deletes that item and makes a folder in its place. It also writes over whatever sits at an entry's name. Anything the program did not make belongs to the user and must be left alone: the cache should stop using that spot and say so once. Folders made above the cache should be readable by the user only, whatever the umask.

At present private_dir, when create is set and the name already exists, unlinks or removes whatever is there if it is not a real folder and makes a fresh one. On Windows it does the same for reparse points and files. cache_write then writes into the folder without looking at what already sits at the entry's name. The folders above the cache root come from create_directories, so they get the umask's default rights. I'll change private_dir in the header comment and in both ports so that it only tolerates EEXIST or ERROR_ALREADY_EXISTS and leaves refusing to the later checks.

I'll add something_at, which uses lstat on POSIX so a broken link still counts, and make_user_folders, which on POSIX creates each step with mode 0700. The umask can only narrow that mode. On Windows the new folders inherit the rights of the folder above. The cache code then reports its refusal once through a sink, covering both a foreign folder and a file that lacks the cache magic. Tests should check three things. A link or a file at a folder name must survive, and nothing is cached. A foreign file at the entry's name must stay untouched. The message should appear once per run.